When a spline is sampled, each segment takes the length of its start tangent, the square root of a1·a1, up to three times. The curvature at t = 0 computes it, the cheap coarseness test computes it again, and the sampling loop computes it a third time for ell. This is repeated work in a loop that runs once per segment. The root should be taken once per segment and reused wherever it is needed. Curvatures, sample counts and sample positions must stay bit-for-bit the same, including for degenerate or non-finite coefficients.

Here is what the code does today in sample_spline. For each segment it builds a segment_curvature, then evaluates kappa.at(0.0) and kappa.at(1.0). Inside at(), the speed comes from std::sqrt(dot(d, d)). At t = 0, d is a1 plus zero terms, so that root is |a1|. Next, sample_count calls surely_coarse(kappa.seg, kappa, rule.scale), and surely_coarse computes lead as std::sqrt(dot(seg.a1, seg.a1)) again. Later, after the resize, the loop computes ell as the same root a third time. The three values are identical, and only one of them needs to exist.

My plan is to hoist ell2 and ell to just after the segment_curvature is built, and then pass ell down. surely_coarse will take the lead value as a parameter instead of recomputing it. It can also drop its separate seg argument, because kappa.seg already holds the segment. sample_count gains an ell parameter and forwards it. The existing comment about |P'(0)| being the chord's length moves along with the hoisted computation. ell is still in scope for the later use, so nothing is left dangling there.

The curvature at t = 0 is the subtle part. I can't simply hand at() the root, because at() is general over t. What I can do is add a variant that receives a candidate square together with its root, and reuses the root only when the squared speed it computes compares equal to that square. In normal cases d at t = 0 equals a1 exactly, because adding 2·a2·0 and 3·a3·0·0 adds zeros. So speed2 equals ell2 and the stored root gets used, and the result is the same as calling sqrt. If a2 or a3 holds an infinity, the zero products become NaN and speed2 is NaN. The comparison then fails, the code falls back to std::sqrt, and the old behaviour is preserved. If ell2 itself is NaN, the equality fails for the same reason. The plain at(t) forwards a square of -1.0. A dot product of a vector with itself is never negative, so that sentinel can never match, and every other caller behaves exactly as before.

I prefer this to the alternative of special-casing t == 0.0 inside at() and reading |a1| from a cached member. That would silently change results when the zero terms are not actually zero, as with NaN, and it would put state into segment_curvature. Guarding on the value compare keeps the change provably output-neutral. I also considered precomputing lead inside the segment_curvature constructor. That would charge the root even to callers that never need it, and it would still leave the loop's own ell duplicated.

I still need to check whether anything else calls surely_coarse or sample_count with the old argument order. Any such call site has to be updated, or the build will catch it. The speed == 0.0 branch keeps working: when a1 is zero, ell is zero, the reused root is zero, and DBL_MAX comes back just as before. surely_coarse with a zero lead still fails v_lo > 0 and returns false.

A test should pin down that sampling a handful of splines gives identical sample counts, positions, parameters and node sizes before and after the change. The cases should cover a straight piece, a curved one, a zero-length start tangent, and coefficients containing an infinity, where the curvature at t = 0 must come out the same as a fresh square root would give. A unit check on the new at() overload should confirm that a mismatching square still yields the true root.